When someone edits a recurring appointment's pattern, for example turning a daily series into one that runs only on weekdays, any occurrences they had moved or edited on days the new pattern no longer gives are dropped without warning. The user only notices later that their changes have vanished. Before the new pattern is saved, the user should be told how many changed occurrences will be lost and be able to decline, leaving the series as it was. Deleted occurrences on those days do not matter here; only changed ones do.

Today ApplyRecurChoice for an appointment just forwards to ApplyChoice and returns its result. Nothing counts the occurrences the user has moved or edited, so a new pattern can strand some of them and the save goes through silently. The pattern interface is getting get_Exceptions, which returns an IExceptions list of IException entries (each with OriginalDate and Deleted). It holds only the exceptions on days the pattern, as it currently stands, gives. The list is a snapshot taken at the moment it is asked for, so a fresh call after the pattern changes reflects the new days. The added test relies on this when it expects the count to drop after the pattern becomes weekly.

My plan is to count the non-deleted exceptions before calling ApplyChoice, then count again afterwards on the same pattern object. The difference is the number of changed occurrences the new pattern drops. I count this way rather than comparing dates myself because the pattern already knows which of its days it gives, and it handles every recurrence type. If ApplyChoice fails, I return false without asking. If nothing is lost, I return true.

If something is lost, I ask a yes/no question and return whether the user said yes. The wording is singular for one occurrence and uses FormatW for more than one. Choosing Once probably leaves the pattern unset, and get_Exceptions then fails. The helper has to treat that failure, or a null list, as zero, so every changed occurrence counts as lost.

Deleted exceptions are skipped on purpose, because losing a deletion costs the user nothing. One thing still needs a look: what the callers do when the user answers no. They probably skip the save, but I should confirm they leave the item unsaved. The test should pin down that the count falls from five to three when the pattern changes from daily to weekdays, and that the Saturday's changed occurrence and the Sunday's deletion are the ones that go.